This file breaks the project's formatting conventions. One include sits out of alphabetical order, and the switch in Unreserved crams several case labels onto one line. It should be brought in line with the formatter's output so formatting checks pass. Running the formatter should also stop producing noisy diffs here.

The standard includes at the top list vector before stdexcept, which breaks alphabetical ordering. In Unreserved, the switch that accepts '!', '$', '\'', '(', ')', '*', '-', '.', '_' and '@' packs those case labels two lines wide. The formatter probably sorts includes and puts each case label on its own line. That mismatch means anyone who runs it here gets unrelated churn. I'll reorder the includes and expand the labels one per line, which is what the formatter would produce. I'm not restructuring the character check into a lookup table or string search, because that would change code and not just layout.

Behaviour stays identical. The same set of characters falls through to return true, and everything else hits default and returns false. The alphanumeric fast path above the switch is left alone. No test needs to change. The existing encoding tests should keep passing, and a formatter check on the file should come back clean. Other files may need the same treatment, which I'll check separately.